A captcha is re-encoded before use, and a progressive JPEG can carry thousands of scan headers with no data after them. Decoding such a file goes over the whole picture once per scan, so a few megabytes cost far more than their size suggests. Such an image should be refused before any decoder touches it. Walking its headers to count the scans should stay linear in the file's size. The benchmark suite covers text decoding and search but not images, so nothing would show if either property slipped. I want benchmarks that pin down both.

This benchmark file covers percent decoding, pattern matching and text slicing, with nothing for images. The image header check now walks JPEG marker segments. It counts scans against the budget and skips entropy-coded data up to the next FF that is followed by neither 00 nor a restart marker, using memchr over runs without FF. The captcha path calls `reencode_captcha`, which should refuse an image with too many scans before decoding it. I want to measure two things: that refusing costs little, and that the walk itself stays linear when no scan limit stops it early.

I need an input that looks the way a real encoder writes it, not hand-written bytes that might differ from what libjpeg accepts. So `jpeg_of_empty_scans` draws a 40 x 16 truecolor image with libgd: a white fill and one line. It turns on interlacing so the output is progressive, and encodes it at the default quality. I find the last SOS with `rfind("\xFF\xDA")`. Inside scan data any FF is stuffed with 00, so that match should be a real marker. The header size is its two-byte length plus the two marker bytes. I drop the trailing EOI and append copies of that header until the string reaches `size`, then put the EOI back. Each copy has no data, so the walker reaches the next FF DA right away and counts another scan. Reserving up front keeps the build cheap; it runs once, outside the timed loop.

`BM_CaptchaRefusesEmptyScans` calls `reencode_captcha` on about 4 MB (`4 * kMiB`) and marks the run with `SkipWithError` if the captcha is accepted. `DoNotOptimize` on the output keeps the call alive, and the unit is microseconds. `BM_ImageBudgetWalksEveryScan` passes an `ImageBudget` of 4,000,000 pixels with `INT_MAX` scans. The picture's 640 pixels fit easily, so the walk runs to the end and must return `ImageCheck::kOk`. It reports bytes processed so the throughput can be read directly, in milliseconds. This needs `<gd.h>`, `<climits>` for `INT_MAX` and the image re-encoding header. The benchmark target probably also has to link libgd, which still needs a look in the build files.

The benchmarks guard themselves by skipping with an error when the result is wrong, but speed is not a unit test. A test should check that a JPEG of many empty scans is refused, with the too-many-scans result from the budget check. It should also check that the same bytes with an unlimited scan count are walked to EOI and pass.